The runner resolves the home and bundle paths it gives the app with its own copy of path resolution, and that copy disagrees with the one the run's folder checks use. The app should receive the same resolved paths that those checks use.

Today the runner file has a private `resolved` that runs `weakly_canonical` on the absolute path. When that fails, it falls back to the plain absolute path, so ".." is not collapsed. It also never strips a trailing "/". The folder-handling code has its own `resolved`: on error it falls back to `lexically_normal()`, and it drops a trailing "/" by taking the parent path. Since the app reads its paths as text, "home/" and "home", or an uncollapsed "a/b/..", can differ from the paths the holds compare against.

I could patch the runner's copy to match, but two copies would drift again. Instead I move the folder-side `resolved` out of its anonymous namespace and declare it in the header. The runner then calls `fxrun::resolved` for `home_` and for the bundle path. A test should check that an out folder given with a trailing "/" or with ".." segments yields a home path with no trailing separator and with ".." collapsed.